The tree list's themed column header calls the visual-styles functions directly. Every other control in the program already loads that theme library at run time. Because of this one control, the program still needs the library when it starts, so it cannot run on systems that lack it.

The tree list should work the same way as the rest: use the theme when the library and all its calls are present, and draw a plain flat header otherwise. While doing this, its large message handler should become easier to follow, with no change in how it behaves.

At present `TreeListWindow::OpenTheme` checks `IsThemeActive` and `IsAppThemed`, then opens the "HEADER" theme with `OpenThemeData`. `UxHeaderTheme` draws through `DrawThemeBackground` and releases the handle with `CloseThemeData`. All of these are import-linked. The button code used to keep its own loader struct for the same calls. That struct is moving into a shared set of run-time bindings in `base/dyn_calls_win32.h`, and the skinned form's DWM call uses that header too. The tree list is the file left behind, and it is what still ties the executable to the theme library at load time.

I'll switch the tree list to the shared accessors. `OpenTheme` gets a `DynUxthemePresent()` guard before any theme call is made, and after that it uses `DynIsThemeActive`, `DynIsAppThemed` and `DynOpenThemeData`. `UxHeaderTheme` only exists after `OpenTheme` has passed that guard. So its destructor and its drawing can call `DynCloseThemeData` and `DynDrawThemeBackground` without checking again. I'll note that in a comment so nobody adds a redundant test or drops the guard. When the library is missing, `theme_` stays empty and the header takes the flat path it already uses when theming is off.

While I'm in this file, I'll tidy two other things. First, `OnSize` and `UpdateScrollBars` each compute the rows' area separately: the client width, and the height below `kHeaderHeight` clamped at zero. The clamp matters. Without it, a minimised window reports a size that never matches the one `OnSize` stored, and the scroll update posts itself forever. I'll give that calculation one home, a `RowsClientSize` helper, so the two uses can't drift apart.

Second, `WndProc` is one long switch with returns and breaks mixed together. I'll split each case into its own handler. Handlers that sometimes defer to default handling return `std::optional<LRESULT>`: `OnSetCursor`, `OnKeyDown` and `OnChar`. The switch records that result, and the default `Window::WndProc` runs only when nothing handled the message. I have to preserve each existing fallthrough exactly:
- `WM_SETCURSOR` outside the client area, or not over a split, goes to the default.
- `WM_KEYDOWN` for keys the list doesn't consume goes to the default.
- `WM_CHAR` for control characters other than backspace goes to the default.
- A DBCS lead byte returns 0 without calling `UpdateTimers`.

Painting is the delicate part. I'll route `WM_ERASEBKGND`, `WM_PAINT` and `WM_PRINTCLIENT` through one `OnPaintMessage` that hands the DC and area to `forms::HandleOwnPaint`. Scroll bars are still brought up to date first, except on erase, and `rows_invalid_` is cleared only for `WM_PAINT`. Erase used to return 1 without drawing, and `WM_PRINTCLIENT` painted the whole client rectangle. I still need to confirm that `HandleOwnPaint` keeps both behaviours. If it returned 0 for erase, the window could flicker.

A test should pin down these cases:
- With the theme library unavailable, the window opens and draws a flat header.
- `WM_ERASEBKGND` returns nonzero and paints nothing.
- `WM_PRINTCLIENT` fills the supplied DC.
- A minimised window does not keep reposting `kUpdateScrollMessage`.
- The deferring messages above still reach the default procedure.
- The timer, capture-change and destroy handling behave as before.